On a very long one-line script, a Backspace at the end of the line followed by a Left, arriving faster than paints, makes the next paint re-tokenise far more of the line than it shows. This happens when the line's end lies well past one of the 64 KiB state intervals. The paint after such keys should tokenise little more than the visible columns.

The highlighter keeps states at intervals along a long line, and a paint should resume from the last state kept before the columns it shows. With the line's end some 60 KB past a 64 KiB boundary, an edit at the end combined with a move painted in the same pass appears to make the paint start from a state far before the shown columns. It probably falls back to a checkpoint from before the edit, or to the line's start, instead of one near the visible columns. The existing tests cover a Backspace painted on its own, not a key and a move painted together. The fix should let the paint use a state kept close to the shown columns wherever the end lands between intervals, rather than only when the end happens to sit near a boundary.

The unit test should open a script of 30 × 65536 + 60,000 bytes, go to the line end and paint. Then, three times, it does Backspace and Left, paints once, and checks that the bytes tokenised grow by at most 32 KiB. Repeating the pair shows that checkpoints stay usable after each edit. A real-window test should check the same key pair and that undo restores a clean paint.